The AI line rider still carries tuning scaffolding: it reads several environment variables every tick to override its grip, its rough-ground look-ahead and lean, and its lean smoothing, and one of them turns on a printf trace. So its behaviour depends on the shell it runs in, and it does slow string lookups in the inner loop. The tuned values should become fixed behaviour. The rider should also ask for less cornering grip, and its steering should respond firmly at low speed as well as high. Then it can lap reliably and reproducibly without falling.

Right now `line_ride` and its helpers call `getenv_d` inside the per-tick path. `safe_speed` reads `GRIP` for every curved sample it scans ahead. `lean_limit` reads `RA` and `RL`. `line_ride` reads `TF` for the time constant of the exponential filter on `r->wanted`. On top of that, the `LT` check calls `getenv` every tick, and when it is set it does two `atof(getenv(...))` calls on every eighth tick and prints a long trace line. All of this was scaffolding for tuning. The defaults written in those calls are the values I want to keep, apart from grip.

I'll turn each knob into a named constexpr next to the existing ones. `rough_look` is 0.6 s and `rough_lean` is 0.15 rad, which keep their current defaults. `lean_smoothing` stays at 0.15 s. `lateral_grip` drops from 0.5 to 0.4 g, so the curvature cap sqrt(grip·32/curvature) becomes more cautious in turns. I'm not keeping an environment override for any of these. Tuning through env vars is the thing that makes runs irreproducible, and changing a constant in the source is enough when I want to retune. The `LT` trace goes away with the knobs, and so does `getenv_d`. `<cstdlib>` was only there for `getenv` and `atof`, so it goes too. `<cstdio>` may now be unused, and the `p` array that the trace printed `p[1]` from may be left without a reader. I need to check both so I don't leave a warning behind.

The steering change is in `steer_for`. It turns the roll-rate error `(w - rate)` into a bar input with a fixed gain of 0.5. At low speed the same bar angle produces less roll, so a fixed gain leaves the rider slow to reach the lean he aims for. I'll scale the gain with speed: 0.9 times 30/v, clamped between 0.6 and 2.0. That gives 0.54 at the fast end and up to 1.8 when slow. At `top_speed` of 40 ft/s the factor is 0.75, so the gain is about 0.675. This is firmer than today even at top speed, and I should watch for oscillation on the straights. `std::max(v, 1.0)` keeps the division finite when the bike is stopped or barely rolling, and the clamp stops the gain from exploding there anyway. The final clamp to ±1 on the output stays as it is.

I'll also tidy the smoothing in `line_ride` so it reads as one step. The clamped target becomes `aim`, and `r->wanted` moves toward it with factor 1 − exp(−tick_length/lean_smoothing). Steering is still zero while both tyres are off the ground. Behaviour there is unchanged, since the time constant is the same 0.15. I'll add a comment explaining that the filter exists because the look-ahead point jumps when the bike lands and bucks. The lap-time assignment just collapses onto one line.

Edge cases to keep in mind: `lean_limit` with v near zero gives `ahead` 0, so it still checks the current sample for rough ground. `r->wanted` persists across ticks, so whatever initialises `line_rider` must still start it at zero. That probably holds already, but it's worth a glance.

A test should ride a full lap on a track with turns, whoops and jumps. It should assert that `r->fell` stays false, that `r->lap_seconds` gets set, and that `r->worst_lean` stays well below `fallen_lean`. It should run the same lap twice, once with `GRIP`, `RA`, `RL`, `TF` and `LT` set in the environment and once without, and check that lap time and worst lean are identical and that nothing is printed.